When an IPC request's item carries a number, such as the speed in "SetSpeed" or the value for "Orient" or "SideKey", a very long digit string wraps into a small or unrelated int instead of staying large. A leading "-" also yields a negative value. Numbers should be read only from leading decimal digits. A sign should count as a non-digit, giving 0. Anything past the int range should stay at the largest int.

Today `MyConnection::ItemNumber` accepts an optional sign, gathers digits into a `long`, and stops once the value passes 1000000000. By then the value can already hold ten or more digits, and `static_cast<int>` wraps it: "4294967297" comes out as a small number, not as something huge. With the sign handling, "-7" becomes -7, which makes no sense for a point count or a speed. If `long` is 32 bits, the multiply itself can overflow before the check runs.

I plan to drop the sign branch so a sign stops parsing like any other character and gives 0. I will accumulate in `long long`, which holds `INT_MAX * 10 + 9` without overflow, and return `INT_MAX` as soon as the value passes it. The largest int itself must still come back unchanged. Leading zeros must not count toward the limit, and trailing junk such as "x" must end the parse. Tests should pin down "-7" and "+7" giving 0, "2147483647" and "2147483648" both giving INT_MAX, a long string of leading zeros giving 5, and oversized values routed through "Orient" and "SideKey". The new code needs `<climits>`.